The top menu's password and confirm logic reads and writes process-wide singletons for session state and host services. Two top menus can't run side by side in one process, and tests must reset shared globals between cases and can't run isolated sessions. The setting-file reader/writer, the program menu and the message box helper are moving off these globals too. The top menu should work only against the session it was built for. That covers the password flags, setting mode, navigation host and message box host. Behaviour as seen by the user must not change.

Today TopMenu reaches everything but m_host through G() and Svc(). PasswordDialogPassed sets G().passwordNotPassed to true, runs the dialog through m_host, and returns the negation of the flag afterward. Confirm disables frmRQ2000 through Svc().navigation when it is non-null, then sets G().settingMode to 0 for parameter setting and 1 for program setting, and calls DisplayMatorix. MousePressed calls ReadSettingFile. It returns early unless a password is stored and the gesture is a cancel. It asks for confirmation through RQ0000fnc_nShowMsgBox. On OK it resets the stored password to kNoPassword, clears passwordStored, sets noPassword, writes the file and refreshes the menu. Every one of those calls reaches the singletons.

The helpers around it now take the session explicitly. ReadSettingFile, WriteSettingFile, UpdatePasswordMenu, PasswordIsStored and SetCurrentFile each take a Workspace&. DisplayMatorix takes the workspace before the event. RQ0000fnc_nShowMsgBox takes the hosts first. So TopMenu has to hand its own workspace to every call. It already keeps m_host for the dialog, so the natural move is to hold a workspace reference, m_ws, next to it, probably injected through the constructor. I'd check the header and every place TopMenu is built. I won't add a lookup from some current-workspace accessor. That would just be G() under another name and would keep the hidden coupling the other files are removing. The shell/GlobalState.h include goes, replaced by SessionState.h and Workspace.h. Services.h probably stays for the Screen and navigation types; I'll check whether it is still needed.

The logic itself must stay identical, only the owner of the state changes. That covers the order of set-flag, run-dialog, read-flag in PasswordDialogPassed, the null check on the navigation host, the 0/1 setting-mode mapping, and the early returns in MousePressed. One subtle point: the password dialog's rules clear passwordNotPassed. Whatever the dialog runs must therefore write to the same workspace's state, not a global one. Otherwise PasswordDialogPassed would always report failure. I'd confirm the host's dialog path reaches m_ws.

A test should build TopMenu over a fake workspace like the setting-file tests' ServicesScope. It should check that Confirm sets settingMode and disables frmRQ2000 on that workspace's navigation fake. It should check that a confirmed cancel gesture clears the password flags and writes the file only in that workspace. A second workspace in the same test should be left untouched.